The fuzz target that pushes arbitrary parameter records through the page decoders and encoders still checks the device record through the old per-family layout path: it looks up a layout for the reader family, then decodes and rebuilds with the device-specific show/build functions. The parameter pages now read and write the device record through a shared record table that covers every family. So the fuzzer no longer exercises the code users actually hit. It should drive the device record through that same table for each family, while keeping the existing guarantees: no reads past the record, owned bytes kept, stable round trips, and shorter builds being prefixes.

Today `checkDevice` takes a `deviceparam::RecordLayout`, which the entry point fetches via `paramfamily::paramFamilyOf(family).layout`. Inside `checkLengths` it rebuilds each record with `deviceparam::buildRecord(deviceparam::showRecord(bytes), layout, size)`. It then checks that bytes 0, 1, 3, 4, 6 through 12 survive, plus byte 19 when `layout.antennas` is set. Because the pages now go through the record table (`record::deviceRecord` with `record::decode`/`record::encode`, probably from `param_records.h`), the fuzzer is testing a path the pages no longer use. The table path is the one that needs to be shown never to read past a short record.

I'll pass the family itself into `checkDevice` and add a small helper that decodes the bytes with the table for that family. It then encodes the values into a zeroed record of `expectedSize(size)` bytes and returns it. That keeps the same shape as the old `buildRecord(..., size)` call, so `checkLengths` and the prefix and second-round-trip checks stay unchanged. The antenna condition can no longer come from a layout flag. The natural replacement asks the table whether the family has the first antenna field, `record::find(record::deviceRecord, record::antennaField(1), family)`. That ties byte 19's check to what the table declares, not to a separate flag that could drift. I could keep fetching the layout just for `antennas`, but that would mix the two sources of truth, and the `ParamFamily.h` and `DeviceParamRecord.h` includes would stay only for that.

On edge cases, the length still ranges from -2 upward, and the family is still drawn from Fir through Alder. Record bytes stay exactly the remaining input, so an empty or very short record still catches any overread in `record::decode`. Zero-filling the built record matters, because it means bytes the table does not own come out as zero and the kept-byte checks apply only to fields the page writes. I need to confirm that `record::encode` writes within the buffer it is handed and does not resize it. I also need to confirm it handles sizes below a field's offset the way `buildRecord` did.

Net and special records keep their own encoders, so `checkNet` and `checkSpecial` stay as they are. The header comment needs updating to say the device record goes through the table for every family. The includes change from the device record and family headers to the table header. The fuzzer should keep pinning down no overread, byte preservation, idempotence and the prefix property, now for every family through the table.